The instrument renders every output sample by calling each voice's per-frame render, stepping modulation and applying the reverb and output clip one sample at a time. For large blocks and many voices this costs far more CPU than it needs to. Rendering should work over whole stretches of a block between MIDI events, for voices playing from memory and from disk alike. The output must stay bit-for-bit identical to today's sample-by-sample result, and the old path must stay available as a reference to compare against.

Today renderBlock zeroes the channels, begins the stream clock's block, and returns early if there are fewer than two channels or the instrument is suspended. Otherwise it loops over every sample. For each one it dispatches due events, calls stepModulation, asks every voice for one frame through renderFrame, and mixes that frame into the voice's group output pair, falling back to pair 0 when the pair is out of range. It then runs the reverb on the first pair, but only while reverbLevel is above 0, and clips every pair. All voice work is per frame and virtual, so the kernels can never run over a block.

I keep the existing sample-by-sample loop as renderBlockReference. It is the oracle. The new renderBlock walks the block in spans bounded by events: dispatch at sampleIndex, then nextDispatchSample gives the next sample where an event is due, or numSamples. renderSpan renders those samples. A second stepModulation overload records pitch, pitch-changing and LFO value for every sample into a ModulationSpan that the voices read. Each voice gets a renderSpan method that mixes straight into its pair, using a VoiceScratch I allocate once with the instrument so the audio thread never allocates. finishSamples does the reverb and clip over a range. It has to keep the non-finite guard before the reverb and the skip at level 0, so the tail resumes unchanged. The clip helper moves out of the dispatch file with renderBlock.

The reason for spans and not a simpler per-sample split is that events change voices. A span may not cross an event, and a voice that stops mid-span and starts a waiting note must see that sample's modulation. A test should compare renderBlock against renderBlockReference bit for bit. It should cover events at offsets 0 and the last sample, loops, streaming voices, notes that steal or wait, NaN input, a reverb level of 0, out-of-range outputs, and odd channel counts.